Running kivora-billiard with --help (or -h, or help) counts as an unknown command today. The usage text goes to standard error and the program exits with 2. Asking for help should print that same usage text to standard output and exit 0, so it can be piped or paged normally. A genuinely wrong command should still be reported as an error.

Right now usageError is the only way the usage text gets printed. It writes straight to stderr and returns 2. main falls through to it for anything it doesn't recognise, so "--help" ends up exactly where a typo like "--hlep" does. I'll pull the printing into a function that takes a FILE*. usageError keeps calling it with stderr and returning 2, and a new branch in main calls it with stdout and returns 0. That keeps a single copy of the text, so the help output and the error output can't drift apart. I'll also add a "--help" line to the usage text itself.

The help branch should fire only when nothing follows the word, the same as --version with rest.empty(). "--help now" should still be a usage error. The test should check that --help exits 0, prints nothing on stderr, and that stdout starts with "usage: kivora-billiard". It should also check that a misspelled command exits 2, leaves stdout empty, and writes byte-for-byte the same text to stderr.